When I run the program from a development build, the data folder is chosen wrongly. The build folder has its own data/ with generated content, and the search stops at the first folder holding a data/, so the source tree's data/ is never used. I want a development tree to just work. The source's data/ should be the data folder, and the build's generated data should still be readable as a read-only root.

Today DefaultDataFolder returns $DELVORA_DATA_DIR when it is set. Otherwise it walks from ExecutableFolder() up through as many as five parents and returns the first folder that holds a "data" sub-folder. Note that it returns that parent folder, not data/ itself. Failing that, it returns WorkingFolder(). The build folder sits inside the source tree and has a data/ of its own, so it is found first and the source's data/ is shadowed. Separately, m_dataRoots is filled only from DELVORA_DATA_PATH. That parsing is copied into both the EngineBase constructor and ResetBase.

My plan is to replace that function with one that yields both the data folder and a list of roots. A data/ whose parent also holds CMakeCache.txt counts as a build tree: it is pushed as a root and the search goes on. The first data/ outside a build tree becomes the folder, as dir + "data/", which changes what setting 67 holds. I also keep the "/" stop and the working-folder fallback. InitDefaultSettings stores the found roots in a member. A single InitDefaultRoots then adds the environment roots first and these found roots after them, and both the constructor and ResetBase call it.

Tests that expect exactly two roots, or none, need loosening. The roots from DELVORA_DATA_PATH should still come first and in the order given. The default data folder must be an existing directory ending in '/'. The test fixture should probably clear the data roots after Reset.